Several dialog sources each keep their own private copy of the same small helpers that create a positioned label or button. The copies are identical, so any change in how these controls are built has to be repeated in every file. There should be one shared definition that all the dialogs use.

Right now the account dialog, the calendar edit dialog, the calendar page and at least two other dialog sources each define MakeLabel and MakeButton, or one of them, in an anonymous namespace. The bodies are identical. MakeLabel creates a QLabel, moves it to left and top, then calls adjustSize. MakeButton creates a QPushButton and calls setGeometry with the given rectangle. This duplication is the whole problem. It is not a behavioral bug, but any tweak to these controls, such as fonts or sizing, would have to be made in every copy.

I'll move both helpers into a shared controls header and include it everywhere. Each local copy goes away, and the signatures stay exactly as they are so no call sites change. MakeSpin and SetLabelColors are used by only one file each, so they stay local. The shared versions can't live in an anonymous namespace, so I'll probably declare them in controls.h and define them once in a matching source file. That file has to be added to the build.

If any other file still has its own copy, it will clash with the header's declaration, so I need to search for leftovers. No behavior changes. A build of every dialog and a quick look at label and button placement should be enough to check it.